The game's window shows the desktop's generic icon instead of the game's own picture, so it looks anonymous in the taskbar and window switcher. The window should carry the game's icon when the data folder provides one. A mod's data folder without the picture should leave the desktop default, with no error.

The window host interface in this header covers events, pointer, messages, the program folder and user settings, but nothing lets the game set its window icon. The fix is one more pure virtual on IWindowHost that takes straight (not premultiplied) RGBA rows plus a width and height. Because it is pure virtual, every host has to implement it. The SDL host builds a surface over the bytes and hands it to SDL_SetWindowIcon. It returns early if there is no window or if the buffer size is not width times height times 4. The headless host just records what it is given. I also add the vector include to this header.

I pass plain pixel data instead of a file path. That keeps image decoding out of the platform layer, which only displays pixels. The form loads game/quorrel.png from the data folder and calls the host only if loading succeeds. A test on the headless host should pin down that IconRgba, IconWidth and IconHeight match the decoded picture after the form is created, and that they stay empty when the picture is absent.